In the results window, clicking to open a reference page, a file's page, a file or a connection silently does nothing when no browser can be launched. The user should get a message explaining that no browser could be started for that address, so the failure is visible.

Today OpenReferencePage, OpenFilePage and OpenConnection call env_.browser.OpenInBrowser with the NewWindow setting, and OpenFile calls either OpenInBrowser or ShellOpen. Whatever those calls report back, nothing in ResultsWindow checks it, so a failed launch is simply dropped. I want one helper per kind of call, one for OpenInBrowser and one for ShellOpen, that takes env_ and the URL and shows a message box when the launch fails. I prefer that to putting a check at each of the four call sites, which would repeat the same wording, and to having the browser object itself pop up dialogs. Each site keeps its own YieldToBrowser call and the '@'/':' branching.

For the test I reuse the fake browser. I set browser.works to false, capture the message box text with test::AnswerBox, click the reference button again, and pump events until text arrives. It should then equal the exact French message naming http://p/one.html. Pumping probably matters because the box may be shown after the click returns.